When `rovan` is started with `--replay` or `--demo` and the recording cannot be used, the failure only shows up after the graphical application has started. A missing demo drive (`demo-drive.nmea`) and an unreadable replay file are both reported that way, with the same exit status 1 as other failures. Without a usable display, startup may break down before the recording is even checked. Check the recording before the window system is touched, then check the display, and exit with status 2 for these startup problems. Scripts and users should get a clear message and a distinct status, even on a headless machine.

Today `runWindow` constructs the `QApplication` first and configures it. Only further down, in the replay block next to the `ReplayFeeder`, does it resolve the recording path. For `--demo` it calls `findDemoRecording` with `QCoreApplication::applicationDirPath()`, and it then opens the `QFile`. Both failures go through `fail`, which always returns 1. So a bad recording is only noticed once Qt's GUI side is up. If no display is reachable, the `QApplication` constructor is probably where things go wrong, and the user never learns that the file was also the problem.

I want the checks that need no window to run at the very top of `runWindow`. The `replaying` flag, the path resolution, the demo lookup and the `recording` open all move there. The feeder setup further down keeps using the already-open `recording` and `replaying`, so its `if (replaying)` block shrinks to the scratch directory and the rest.

`applicationDirPath()` needs an application object, so it cannot be called this early. Constructing a throwaway `QCoreApplication` first would work, but it is awkward. Instead I take the program's directory from a small helper, `programDirectory()` in a program-path header, that works without Qt's application object. How it finds the directory still needs a careful look, so that it resolves to the same place `applicationDirPath()` did. Otherwise the demo recording is no longer found next to an installed binary.

After the recording, and still before the `QApplication`, I call `prepareWindowPlatform()` from a new window-platform header and return 2 if it fails. It returns only a boolean and no message is printed here, so it has to report its own reason on stderr. `fail` gains a `status` parameter that defaults to 1, so existing callers keep status 1 and only the two recording failures pass 2.

Tests should pin down three things. A `--replay` path that does not exist exits with 2 and the "cannot read" message, with no display available. `--demo` without a demo drive exits with 2 and the not-found message. A valid recording still plays as before.